Today kestro-sfx reads and checks an input file, then the engine opens the same path again from disk. If the file changes in between, the engine can see bytes other than the ones that were checked. It also cannot be handed a normalised in-memory copy. The engine should read exactly the bytes the tool holds.

Right now _lopen maps the path through host_path and opens a real descriptor. OpenFile holds that fd, plus a read-ahead block and gathered writes, and a -1 fd means a discarding handle. So the engine always reads from disk, even when kestro-sfx already has the file in memory. I want a small host-side table of served files, keyed by the host path as host_path maps it at the moment of registration. _lopen checks that table first. A served handle keeps a pointer, a size and a position. _lread copies from memory and stops at the end. _llseek works on those offsets and refuses a negative target. _lwrite and any open other than OF_READ fail. The header needs cstdint and cstddef for uint8_t and size_t.

Keying on the mapped path, rather than the raw string, means any spelling that names the same host file gets the bytes. The caller owns the bytes, so nothing gets copied. host_reset_files clears the table. There is also a separate stop call that affects only new opens, so handles already open keep their pointer. Tests should pin down a few things. Reads and seeks on a served handle should match reading the real file. A write-mode open should be refused. After stopping, new opens should reach the disk again.